The web page composes its own status line, with its own separator and its own wording for "Paused", speed and "Behind". The desktop window is gaining a status badge and a classroom panel, so the page and the desktop would each build the line separately and could drift apart. Every front-end should show the same status line, built once from the host's status and wording.

Right now WebForm::status() reads host_.status() and builds the text by hand. It starts with the translated kPaused when the run is paused. It appends host::speedText when speed is not 1 and the translated host::kBehindText when behind is set. Parts are joined with the file-local kStatusSeparator " · " and only when the text so far is non-empty. The separator and the Paused string live only in this file. The desktop window now includes core/host/status_text.h, calls showStatusLines(), and has a StatusBadge, so it needs the same line. Keeping a second copy in the UI would let the two front-ends drift on order, separator or translation.

I'll have status() return host::statusLine(host_.status(), host_.wording()) and drop the two local constants. Status probably now comes from core/host/status.h rather than host.h, so this file may need to include the status-text header. statusLine has to use the host's wording in place of this form's language_. I still need to check that both give the same language on the page. A test on statusLine should pin down several cases: running at speed 1 and not behind gives an empty string, paused alone gives "Paused", and paused with a speed and behind joins all three with " · " in that order, with no leading separator when not paused. The actionCaption line only gets rewrapped.